Several source files in the daemon each carry their own private copy of the same small JSON helpers. These include reading a member, reading a string's text, iterating over members, adding a member while taking over a reference, and fetching or creating a nested object. The copies drift: some check types, some don't, and the reference-handling on failure is re-written by hand each time. I'd like these shared in one place, so every file uses the same tested behaviour and the neighbour-building code reads more plainly.

In this file, `neighbours_from_merged` walks each merged record. It looks up "ifname" with `json_object_object_get_ex`, checks that it is a string by hand, and skips the record otherwise. Later it adds the record under its MAC by calling `json_object_get` and `json_object_object_add` directly, then releasing the extra reference when the add fails. A file-local `object_member` returns the member at a key, adds an empty object when the key is absent, and gives NULL when the member is not an object or cannot be added. Other files define their own `member`, `text_of`, `for_each_member` and `add_member`, which are near-identical.

I'm moving these into a shared json_helpers header under the tarvik namespace. Since several names come from it, each file switches to `using namespace tarvik` instead of a growing list of using-declarations. Here, "ifname" becomes `text_of(member(record, "ifname"))`. That keeps the old rule: a missing or non-string ifname yields NULL, and the record is skipped because `addresses.get` is never called. Adding the record becomes `add_shared`, which takes its own reference and releases it on failure, as the hand-written code did. `object_member` moves out to the shared header, probably with the same semantics; I need to confirm that before deleting the local one. Ownership is kept explicit by name: `add_owned` takes over a reference, `add_shared` adds one, and `add_new` adds a freshly made value.

Tests should pin several things. A record without ifname, or with a numeric ifname, must be skipped. An existing non-object "neighbours" member must make the whole result NULL. Several MACs on one interface must share one neighbours object. And `member` on a non-object must still return NULL.